When a conversation message goes to a participant who is offline, the server only relays it to whoever is online, so the offline person never gets it and the sender doesn't learn they were missed. Offline recipients with an account should get the message when they next log in, along with the time the server received it. The sender should be told who was absent and whether the message was kept, and older clients must still work.

Today HandleMessage frames the payload and sends it to each participant other than the sender found in online_. Anyone not online is skipped. The server already keeps pending commands per account, such as Leave, with a limit on how many it holds, so storing messages can reuse that store. What is missing is a wire format in this protocol file for two new server-to-client commands. The first wraps a whole Message command with a millisecond timestamp, "KeptMessage:<ms>:<Message…>". The second tells the sender about an absence, "Absent:<login>:<0|1>:<participants>". I'm choosing keywords that are not a prefix of any existing keyword and have none of them as a prefix, so an older client that only recognises the known ones simply ignores these.

For parsing, the kept message's inner command contains colons of its own. So I read only the stamp as field 2 and take everything after that stamp's trailing colon as the inner command. The stamp must be all digits and at most 18 characters, which keeps stoll from overflowing. For Absent, I require a non-empty login and a kept flag of exactly "0" or "1", and take field 4 as the list. Tests should pin down several things: the two formats round-trip, parsing the stored pending entry gives back the original Message text, timestamps strictly increase for identical texts, RecognizeClientCommand rejects both new forms, and the sender receives "Absent:bob:1:…" when the message is stored and ":0:" when the store or the byte bound refuses it.